Output devices need to report failures honestly and clean up after them. A disk that fills partway through a text, or a PDF that cannot be moved into place on close, should give the caller the error code, record it on the device, keep the old PDF intact, and leave no scratch file or open PDF behind. A failing mirror hook at open should likewise leave nothing open. The viewer should open only when /VW:S is given, not with /VW:N or by default. These behaviours need to be pinned by tests.

In DeviceOpen the device record is filled in (width, start, vw), then the underlying file, serial or known device is opened. Only after that succeeds does env->mirror run. If the mirror returns an error, DeviceOpen returns it right away. The device is then dropped without being marked closed or having its file closed, so whatever the open step acquired, perhaps a PDF scratch file or a slot counted in env_.pdf_open, is probably left behind. I can't find any cleanup on that path.

Calling mirror before anything is opened fixes this: a mirror failure returns before any resource exists. It is simpler than adding an unwind branch after the open. The mirror only sees the fields already set on the device, so it probably needs nothing the open step fills in. I still need to check that, and check what existing mirror tests expect.

The tests use the fault filesystem. One limits space to 5 bytes and writes "abcdefgh". The write should return 130, d->status should hold 130, and close should still return 0. The other fails the first rename with 130 when a PDF is closed over an existing keep.pdf. Close must return 130, keep.pdf must still read "old", only full.txt and keep.pdf may remain in the directory, and pdf_open must be 0. A separate test hooks open_with and prints to four devices. It expects the viewer only for the /VW:S text and PDF devices, and not for /VW:N or a PDF with no switch. If any of these fail, the write or close paths need a fix too.